Every save of a record dated before other entries asks for the lowest number dated after it, and that lookup is slow. It reads every entry dated after the record's date, which in a large year's last weeks means tens of thousands of rows on each save. The lookup should cost roughly in proportion to the number of later days, not the number of later entries. It must return exactly the same number as before, including where the number or entry being left out is a day's lowest.

Right now kFirstLaterNumberSql takes MIN(number_main + 0) over the register's live entries dated after $2 and up to $3, in year $4, with a positive number other than $5 and an id other than $6. The "+ 0" is there to stop the planner from picking the number key. With that key it would start at the year's first number and count on reaching a later-dated entry early. Without it, the query walks the date index over every later entry instead. That walk is the cost: every entry in the range is read, because no order of the date index gives the lowest number across a range of days.

The date index does hold each day's entries in number order. So I will skip through the days rather than walk them. A recursive CTE finds each next day with one seek past the one before, bounded by $3, and stops when that seek returns NULL. For each day found, a subquery takes the lowest qualifying number with ORDER BY number_main LIMIT 1. The outer MIN then picks the lowest of those. That costs a seek or two per day, and at most the year's days. Putting the year, $5 and $6 filters only in the per-day subquery has a consequence: a day whose entries are all excluded yields NULL, and MIN ignores it. Requiring state = 1 in the day walk skips days that hold only placeholders.

The tests should check the new query against the plain MIN walk. The cases that matter are a day's lowest entry being the left-out number or the left-out id, a placeholder, a number of zero, another year's number, and a low number on a later day with the upper bound set before it and after it. They should also cover an empty range and a later year. A plan test should confirm there are no sorts and no scan steps, and that the work stays small.